A click or wheel notch in the classic window can land on the wrong thing. Every event is tested against the latest picture, even when it was made while an earlier one was on screen. The test is also blind to earlier notches in the same frame that already scrolled the main column or stepped the panel card's list. The wanted outcome is that each press and notch acts on what lay under the pointer in the picture the user actually saw. That place should then be shifted to where the column and the card's list lie once earlier notches read with that picture moved them.

Right now `pressed_index` reads `in.pointer_under`, a single hit test for the frame, and the window keeps one `Shown_Frame`. In the notch loop, `apply_frame_notches` re-tests by hand whenever `fv.scroll` differs from the shown scroll, and it never accounts for the card's list having moved. The window now keeps several pictures (`Shown_Frames`), and each event carries `seen`. So I want one helper that both presses and notches go through. `place_event` looks up the picture the event was read with and returns nothing if that picture is no longer kept. It uses `win.main_scroll` instead of the picture's scroll once a notch from that same picture has moved the column. It uses `with_panel_cursor` around the current cursor once a notch has stepped the card. That state lives in `Classic_Notch_Moves`, keyed by frame, so it resets when a different picture's events arrive. The alternative of patching scroll at each call site is what led to the drift, so I'll centralise it in this file.

Presses should read `in.click.under` instead of the old pointer field. The tests need to change with that: they should build real button events, read them through the event-aware callback, and fold them with `frame_buttons`. A test should pin down three things. A press after a column-scrolling notch hits the part now under it. A notch after a card step hits the shifted row. An event whose picture has been dropped hits nothing.